The vzkit command line handles only pattern files. Both dump and pack accept .vzl files and nothing else, so piece libraries (.vzp) and courseware (.vzc) cannot be inspected as JSON or rebuilt from it. There is also no way to share a courseware without the program. The goal is for dump and pack to handle all three file types, and for a new export-course command to turn a .vzc into a web page that works offline.

Right now the command table describes dump as taking FILE.vzl and pack as taking FILE.json OUT.vzl. RunPack always calls PatternFromJson and EncodePattern. To support libraries and courseware, both commands need to know what kind of file they are working with. The only dependable sign I have is the extension, so I'm adding a small classifier, KindOfFile, next to the command table and declaring it in the header. It lowercases the path, maps .vzp to Library and .vzc to Course, and treats everything else as Pattern. That last rule keeps existing invocations working even when the output name has an unusual extension. Pack can then branch on the output's kind and dump on the input's kind. For libraries and courseware, pack needs a TextCodec built from the code page, and it should report an unusable code page before it tries any encoding.

I'm also registering export-course, which takes one operand, FILE.vzc. It has a -o DIR option, described as made when missing, plus the shared size option. Its handler checks that -o is present and rejects a size that is too large. Tests should cover KindOfFile with mixed-case extensions like ".VZC", confirm that an unknown extension falls back to Pattern, and round-trip each kind through dump and pack. The usage text should list the three extensions.